The playlist folder walk only picks up files that end in ".jpg" or ".bmp", matched case-insensitively on the last four characters. It skips ".jpeg", GIF, PNG, WebP, TIFF and JPEG XL pictures even though the viewer can open them. Building a playlist from a folder should collect every picture format the program can actually display, while metafiles and unrelated files stay out. The playlist and the viewer would then agree on what counts as a picture.

Today `IsPlaylistPicture` takes the last four characters of the name, lowercases them with a local `asciiLower`, and accepts only ".jpg" and ".bmp". The list is hard-coded, so it has already drifted from the formats registered with `TPicture`. Names like "b.jpeg" or "c.gif" are rejected because their last four characters are neither ".jpg" nor ".bmp". I want the decision to come from the format registry so a newly registered format shows up in playlists on its own. A shared helper, probably `PictureExtensions()` next to `RegisterPlatformFormats`, can list the registered extensions minus the metafile ones. The main form's "all pictures" filter can use the same list. I'll compare `ExtractFileExtLower(name)` against that list and reject an empty extension, so "jpg" with no dot fails. ".jpg" still passes, assuming the extractor treats the whole name as an extension; that needs a check. "a.jpg " with a trailing space and ".jpe" should still fail.

Querying the registry per file during a folder walk is wasteful. `Walk` will therefore snapshot the extension list once when `CollectPlaylistPictures` starts, and the per-file check becomes a plain lookup. `IsPlaylistPicture` keeps its signature for other callers and asks the registry each time. The result now depends on registration having happened, so the test must call `RegisterPlatformFormats` and `RegisterGIFImage` first. The test should then pin down that the new extensions are accepted in mixed case, and that wmf, emf, txt, "jpg", "a.jpg " and the non-ASCII name are refused.